Frame message codes today are plain integers. Each handler casts wparam and lparam by hand to whatever record it assumes goes with the code, and callers pass every argument to FrSendMessage as a uintptr_t. Nothing ties a code to its parameter types, so a wrong cast or a missing argument compiles without complaint. Message codes should carry their parameter types, so that sending and unpacking are checked by the compiler. This UI frame test needs to move to that scheme along with the rest of the codebase.

In this test, BoxProc and CellsProc compare m->code directly against kFrCodeMeasure and kFrCodePaint, and then reinterpret_cast w to FrMeasureRecord or FrPaintInfo. The queued-popup test closes the high-priority queue with FrSendMessage(highQueue, kUiFrameQueueClose, 1, 0). Once the frame codes become typed descriptors rather than bare integers, each comparison has to go through the descriptor's .code member. The send has to use the typed FrSend, which takes the descriptor and only the arguments it actually uses, so the trailing zero goes away. Because the descriptors live in a separate header, the test must include FrCodes.h.

I am keeping this file's change small. Some of the other converted procs replace their casts with FrWParam(kFrCodePaint, w) and similar calls. I could do that here too, but the point of this file is to keep the tests compiling and behaving the same, so I leave the existing reinterpret_casts in BoxProc and CellsProc alone. They still read the same records, so behaviour does not change. The measure branch still sets the size to 200 by 100. The paint branch still checks layer bit 0x2 before adding content.

Some things still need a look. kUiFrameQueueClose probably has to be one of the new typed descriptors so that FrSend accepts it, and it must take an integer wparam so the literal 1 converts. Every other proc and sender in the project that uses these codes has to change the same way, or it will fail to build. No new test is needed. The existing on-screen checks already fix the behaviour that must survive: after the close, the green area appears and no red remains, and the cell images keep their sizes.